When the worker thread asks to enable or disable the Start/Stop button, that request should go through the queue of display steps. It should reach the screen in the same order as the run's messages, status and controls changes, and not jump ahead of or fall behind them.

The display queue already carries messages, cell updates, selection, status and controls as ordered DisplayAction steps. On the dialog side, each direct call such as EnableStartStop, ShowMessage or SetStatus first calls ShowWaitingSteps, which flushes what is queued. A Start/Stop enable that the worker posts has no step kind of its own, though. So it probably takes a separate path and can land out of order with the steps around it, for example before the "Finished!" message or after the controls are re-enabled. I'm giving it its own StartStopEnabled action that carries the flag in DisplayStep::value, the same way Controls does. I prefer that to folding it into Controls because the button's enable state is a separate request from the worker.

The dialog's step handler probably needs a case that applies the flag to IDC_START_STOP without flushing the queue again. That wiring still needs a look. In the ordering test, the test helper prints the new step as "button N". I push it between "Finished!" and the Controls step and check that it comes out in exactly that position and that the queue ends empty.